Two problems come up when converting files. First, the stream-copy check looks only at the picture size the file declares up front. An H.264, HEVC or MPEG-2 stream can change size partway through, and such a stream gets copied into a preset that should not accept it. The check should notice a size change like this and encode instead of copying. Second, a file with no picture that is given a video format is counted only as unwritable. The summary should report these files separately, the way it already reports files without sound given an audio format.

Right now both FinishCheck and QueueFromAdd pass the described streams straight to profiles::DecideStreamCopy. So whether to copy depends only on what the prober reports for the video stream, and that is the size from the header. Parameter sets for h264, hevc and mpeg2video can come again in-band with a different size. A copied stream can then stop matching what the preset allows partway through.

I want a small wrapper in the convert layer, DecideFileCopy, that both call sites use instead. It decides once as it does today. Only if the video would be copied and the codec is one of those three does it scan the file for the declared picture sizes, add them to the video facts as DeclaredSizes, and decide again. The scan reads the whole stream, so running it every time is too costly. Gating it on a positive copy decision means that reading facts when a file is added, and any file that is going to be encoded anyway, skip the scan. I keep the file reading out of profiles because that code is pure decisions over facts. The profiles side still needs to take DeclaredSizes into account, and that needs checking. I also pass LeadingFramesDiscarded into the copy facts while I am there.

The second part follows the tsNoAudio pattern. I add tsNoPicture to TTaskSetup, a noPictureFiles_ counter that ResetCounters clears and CountCheck increments, and NoPictureFiles in TSummary, filled in ShowSummary. In the failure branch of FinishCheck, a file whose output has PictureRequired, does not have DisableVideo set, and has no video stream becomes tsNoPicture. The no-audio case needs DisableVideo, so the two conditions cannot both be true. Any other failure still counts as tsOutputFailed, and CountCheck only increments unwritableFiles_ for that value. So a no-picture file is counted among the skipped files but no longer among the unwritable ones, like the existing no-audio case, which also lands outside the tsOutputFailed count. I should check how the summary text presents these counts.

Tests should check three things. A file without video given a picture-requiring video format is counted as NoPictureFiles and not as NoAudioFiles. A stream in one of the three codecs with an in-band size change is encoded, not copied. A codec outside the list never triggers the scan. The preset sweep gets an odd 321x241 clip input kind next to the audio-only tone, and it should keep passing.